The code39 namespace's pattern lookup helpers start with a capital letter. Nearby helpers such as barHeightOf, canDraw, barLayout and allWellFormedAndDistinct use lowerCamelCase. The helpers should follow that same convention so the API reads consistently. Their behaviour must stay exactly as it is.

In the code39 header, BarPatternIndex scans kBarPatterns for a character and returns its row, or -1 if there is none. FindBarPattern wraps it and returns a pointer to the row, or nullptr. These two are the only capitalised functions among helpers that are otherwise lowerCamelCase, such as detail::allWellFormedAndDistinct and, in the drawing code, canDraw and barLayout. I'm renaming them to barPatternIndex and findBarPattern. I'm not adding lowercase aliases next to the old names, because two spellings of the same function would be worse than the inconsistency. Both functions stay constexpr with identical bodies.

Every caller has to move in the same step. That means the call inside FindBarPattern, the static_assert on '*', '~' and ' ', canDraw, barLayout, and both loops in the TestPatterns test. Other callers probably exist, so I still need to search the project for the old names. The compiler will flag any I miss. No new test is needed. The existing pattern-table comparisons and the row-building test already check that lookups behave the same under the new names.